When a skinned frame (one with its skinned scroll bars in place) is in an update and lays out its aligned controls again, for example after its bounds change, the update can end halfway through. This happens when one of those controls tells the frame that the update is over while it is being moved. The frame then stops updating and repaints against a half-finished layout. The wanted behaviour is that the frame stays in its update until the layout is complete. Only a later notice that the update has ended should stop it.

As far as I can tell, the frame adapter treats SkinCmdRepaintAfterUpdate the same way every time: it clears the updating state and repaints, no matter what the frame is doing at that moment. When the frame's bounds change, it realigns its children. Each child that moves gets WM_WINDOWPOSCHANGED, and code reacting to that (a hook, or probably the child's own skin handling) can send the end-of-update command back to the frame. So the flag drops in the middle of the layout, and the frame probably paints intermediate positions. The skinned scroll bars, held in ScrollHandler, are probably part of why this path runs, so the test needs them present.

I plan to mark the frame as "laying out" for as long as its size change and child alignment are in progress. While that mark is set, an end-of-update command leaves the updating state alone. The mark has to be cleared reliably, even if the layout re-enters through nested resizes, so a scoped guard or a depth counter is better than a plain bool. I considered deferring the command and applying it once the layout finishes, but that is not what the behaviour should be. The frame should still be updating afterwards, and only a fresh command issued after the layout should end it.

The test gives the frame an aligned top panel and hooks that panel so it sends SkinCmdRepaintAfterUpdate after each WM_WINDOWPOSCHANGED. It puts the frame in an update with SkinCmdSetUpdating and then resizes the frame. It asserts that the hook actually fired, so the test cannot pass without exercising the path. It then checks that SkinCmdGetUpdating still reports 1 after the layout. Finally it sends one more end-of-update command and checks that the frame reports 0.